The routine that prepares an existing table for a merge has grown into one long body. It adds the source's missing keys and promotes unique indexes to a primary key, all or none. It then fills in the checks, ON UPDATE trigger and column defaults that an ended run left out, and finally builds or defers the remaining indexes. These jobs have different failure rules, and mixing them in one body makes each hard to read and review. I want the stages separated, with the same behaviour: the same count of keys added, the same errors and logs, and the same order.

Today complete_keys_for_merge works out the keys the table lacks and the `promoted` statements. When either is non-empty, it builds a pgs_indexes_initializer over the table and reports what is not carried. Unbuildable steps are reported as failures and skipped. The promoted statements and the buildable steps then run in one "merge_keys" transaction, followed by drop_own_fk_indexes and a commit. On a pqxx error it throws a pgs_exception naming either the step that failed or the table's keys as a whole. After that, outside that branch, it loops over table->completions(true) and adds each missing check, trigger or default as its own step. Last, it builds or defers the `others` indexes and returns the count added.

Nothing here is broken. The problem is shape. Two stages with opposite failure rules share one function and its locals. The key stage is all or none and ends the item. The completion stage reports a refusal and still merges the rows. It is easy to misread which rule applies where, and the count sits in a mutable local. I'll move each stage into its own private member. add_keys_for_merge returns the number added and returns 0 at once when there are neither keys nor promotions. complete_lacks_for_merge takes the table by reference. The caller becomes two plain calls plus the existing build_or_defer_indexes call, and returns a const count.

I'm choosing member functions over lambdas inside the caller. Both stages need connection() and logging, and the completion stage also needs complete_table, so as members they keep that access, and each gets its own comment saying which failure rule it follows. The declarations go in the class's private section, next to the other helpers, with a short note that they are the steps of complete_keys_for_merge.

The edge cases to preserve are these. When keys and promoted are both empty, the completion loop must still run, just as it did when it sat outside the old `if`. The early return affects only the key stage. The table is passed as `*table` to both helpers before `std::move(table)` goes to build_or_defer_indexes, so the move must stay last. The `current` pointer still tracks the failing step, so the exception text is unchanged. The promoted statements still run before the index steps in the same transaction. One detail needs a check. drop_own_fk_indexes was called with local schema_name and table_name, and the helper will pass relation.schema and relation.name instead. Those locals are probably taken straight from relation, but I need to confirm that in the code above before relying on it. If they are normalised or quoted differently, I should pass them in instead.

The function also takes `relation` and `name` as separate parameters, because the name is used for messages and logs in wide form while the relation drives SQL. I'll keep both rather than deriving one from the other inside the helper, so that no text changes.

Tests should pin down that nothing moves. The merge returns the same count, promoted plus built steps, and unbuildable steps are reported, not counted. A key the rows refuse still rolls back every key and throws the same "is missing and could not be added, so no rows were merged" message. A table with no missing keys still gets its lacking checks, trigger and defaults added, with the "lacks … it is added" log. A completion the rows refuse is still reported while the merge goes on. The remaining indexes are still built or deferred after both stages.